Running the admin tool's config command against a fresh home directory prints no setting for how backup zip archives are encrypted, so users cannot see which scheme is in use or that one exists. The default scheme, ZipCrypto, should appear right after the masked zip password.

The test `FreshDirectoryPrintsTheDefaults` runs `config --home` on an empty home and checks that `out` contains a set of fragments. One fragment is "ZipPassword=***\n" on its own. Nothing in the defaults covers the archive encryption method. I want a new key, `ZipEncryption`, defaulting to `ZipCrypto`, printed on the line straight after `ZipPassword`. Keeping them adjacent makes the relationship obvious to a reader. So I extend that fragment to "ZipPassword=***\nZipEncryption=ZipCrypto\n" instead of adding a separate fragment, which would not pin the order.

The other side of the work lives elsewhere and still needs a look. The config defaults need the new key. The printer has to emit it after the password. Anything that reads the setting when zipping backups probably needs to accept it too. Unlike the password, the value is not masked, since it is not a secret. The test should pin that the default is exactly `ZipCrypto` and that it immediately follows the masked password.